The processor sampler folds the kernel's per-processor times into four 32-bit counters that wrap at 2^32, so a large count such as 4294967297 is read as 1 and the busy share can come out wrong. Only the folded figures survive. The sampler should keep every state's time at full width. It should say plainly which states count as system and which as idle, and a counter that steps back must not distort a reading.

Today the Linux platform parses each cpu line of /proc/stat and pushes four uint32_t values per processor into `ticks_`: user, system+irq+softirq, idle+iowait+steal, and nice. Those sums are truncated to 32 bits. The sampler then relies on wraparound arithmetic, keeps `previousTicks_` and `previousCoreCount_`, and checks in `readTicks` that it got exactly four values per processor. Because the fold and the truncation happen in the platform, the sampler cannot tell a real wrap from a column that went backwards. Iowait alone may step back on some kernels.

I will have the platform hand over one `ProcessorTimes` per processor with all eight columns as uint64_t. The classification then lives in the sampler, next to the rule that a counter that stepped back adds nothing. That seems clearer than having the platform fold the columns into 64-bit sums. `previous_.size()` already gives the old processor count, so `previousCoreCount_` and `readTicks` go. `tickSourceName` goes too, because the platform's failure text now names the source itself. The sampler implementation and probably the test fakes of `CPUPlatform` need updating. Tests should pin down these cases: notReady on the first reading, notReady after a count change, notReady when no time elapsed, a failed read that leaves the baseline alone, and a backwards iowait step that adds zero.